Loading a GIF that opens fine but turns out to be damaged further on, such as one with no frames or a frame with no colour table, leaks the open file. The load fails and reports an error as it should, but the underlying GIF handle and its file descriptor are never closed. Repeated attempts on such files pile up open descriptors. Every failed GIF load should release the file exactly as a successful one does, so bad input leaves no trace. A test should show that loading these files several times leaves the process's open-file count where it started.

GifReader's constructor opens the file with DGifOpenFileName into a raw GifFileType pointer and then calls seekFirstFrame, which walks record types and extensions until it reaches an image descriptor. Any failure along the way goes through fail, which is [[noreturn]] and probably throws. The only place DGifCloseFile is called is the destructor. When a constructor throws, the object's destructor never runs, so a file that opens but fails inside seekFirstFrame keeps its handle and descriptor forever. The null check right after opening is fine, because nothing is open yet, but every later failure leaks.

I could wrap seekFirstFrame in a try/catch that closes and rethrows. It is cleaner to make the member own the handle, though. A std::unique_ptr with a small deleter that calls DGifCloseFile is a fully constructed subobject as soon as it holds the pointer, so its destructor runs during stack unwinding even when the enclosing constructor throws. That also lets me drop the hand-written destructor and the deleted copy operations, since unique_ptr already forbids copying. The class becomes movable, which is harmless: unique_ptr does not call the deleter on a null pointer, so a moved-from reader closes nothing. The deleter needs its own error int to satisfy DGifCloseFile's signature, and I will make sure <memory> is included.

Every call into giflib now needs gif_.get() instead of the raw pointer: DGifGetLine, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext and DGifGetImageDesc. Member access such as gif_->Error and gif_->Image stays as it is through the smart pointer. The assignment in the constructor becomes a reset, with a comment saying the handle is owned from that point on.

The test should cover two damaged inputs that get past the header. One is a GIF written with zero frames. The other is a hand-built 1 x 1 frame with neither a global nor a local colour table. For each, it should count entries in /proc/self/fd, attempt the load several times, expect each load to fail with handle -1, and then expect the count to be unchanged. Before the fix, each attempt leaves one more descriptor open, so the repeated loads make the leak obvious.